The options dialog's securities footer, which shows the totals of traded count, fixed volume and part, gets its numbers by reaching into the data module itself. It checks the Quik connection, reopens the sum query and reads its fields. It also depends on a core signal whose only purpose is this dialog, and on hard-coded column numbers. The dialog should instead take ready totals from the core and refresh whenever the securities change. The footer's values and formatting should stay as they are, and a failed read should still be reported to the user.

Today UpdateSumList runs inside FCore.RunGuarded. It takes TDatMod from the core and returns early when conQuikData is not connected. Otherwise it closes and reopens qSecCodeSum and reads SumTraded, SumFixVol and SumPart. It writes them into grdSecCodeFooter at the fixed columns colTraded, colFixVol and colPart. The dialog is hooked to TMainCore::UpdateSumList. This ties a view to query details. The "null sum reads as 0" rule also lives here, in the UI. I want the core to give the totals, probably as an optional TSecurityTotals from SecurityTotals(). When it returns nothing, for example with no connection, the footer is left alone, the same way the early return works now.

I will connect to TMainCore::SecuritiesChanged rather than keep a signal for this one dialog. Since only the footer uses colTraded, I drop it from the enum. Each footer column is then found with the grid model's ColumnOf by field name ("Traded", "FixVol", "Part"), which needs DataGrid.h. colFixVol and colPart stay in the enum because they still mark the number columns. The formatting stays the same: the traded count as a plain integer, FixVol through FormatNumber with two decimals and the regional settings, and Part at precision 15 with the point replaced by the regional decimal separator. RunGuarded stays too, because a signal handler must not pass an exception back into the core. I will note that in a comment.

A test should pin down a few things. Totals of zero show as "0". The Part value uses the regional separator. With no totals, the footer text is unchanged. Each value lands in the column named after its field, even if the columns are reordered. Whether the core returns nothing or zero totals when disconnected still needs a look.